Numbers print differently depending on the listing. Drawing descriptions round to five decimals and print plain digits. Hot-point and assembly listings use %g, so they show 1.23457e+06, stray epsilons, and -0. Every listing should show a number the same clean, rounded way so output can be compared and trusted.

Right now there are three functions named Number in anonymous namespaces. The one in the drawing code scales by 1e5, rounds, adds 0.0, and prints fixed-format with to_chars. Below 1e15 in magnitude, that gives five decimals in the fewest digits that read back, no exponent, and a tiny negative becomes 0 instead of -0. Larger values are printed as they are, because scaling them could overflow. The hot-point and assembly copies use snprintf with "%g" into 32 chars. That loses precision past six significant digits and lets library epsilons and negative zero through.

I'll move the drawing version into the shared shown-text code as ShownNumber, next to ShownValue, and declare it in its header. A fourth %g copy would only restate the inconsistency, so I won't add one. Every caller in the drawing, hot-point and assembly code switches to ShownNumber. Their local Number copies go away, and the files that did not already include the header add it. The hot-point file may still use cstdio for other things, so that needs a check before dropping the include. Tests should pin several cases: 1234567.5 stays as written, 1e-9 prints 0, -1e-9 prints 0 and not -0, 1e304 prints unscaled, and a mass or parameter such as 0.123456 rounds to 0.12346.